End-to-end tests and operators cannot easily find or watch the running headless server. They cannot tell which process holds the single-instance lock. When the headless server shuts down, its log does not say whether it was stopped normally or because event 112 was announced. Both should be visible.

Today main takes an exclusive non-blocking flock on the lock file and returns 0 if another instance holds it, but nothing is written into that file. A harness that wants to signal or wait for the server has to guess its pid. My plan is to have the lock holder truncate the file and write its getpid() followed by a newline. I only do this after the flock succeeds, so a second instance that exits early never overwrites the owner's pid. If ftruncate or write fails, startup should still go on, so I ignore those failures and write nothing else. The pid is purely informational.

In the headless close callback I log before queuing the quit. I use server->systemstop() to tell an ordinary stop ("closing") apart from a shutdown caused by event 112 ("event 112 announced, closing"). A test should check that the lock file holds the live pid, and that the right log line appears for each way of shutting down.